Console script lines are currently run through a per-pane hook that only works when someone wires it into each pane. Script execution should go through a single shared place, so the output pane, the work pane and the tests all run scripts the same way.

Today frmOutput::runLine and frmWork::cmdRun_Click call m_hooks.DoScript only when that hook is set, and the main-window test sets it by assigning pane->hooks().DoScript. Since the panes are moving to a host object (m_host) and ConsoleScriptHost is now where script lines go, the test in this file can no longer reach a DoScript hook. It should install a recorder with ConsoleScriptHost::install instead. I switch ExecCommandRunsTheLineOnTheOutputPage to that and add the include.

The install is process-wide state, so it has to be cleared afterwards, or later tests would keep using a lambda that captures locals that no longer exist. I reset it with install({}) right after ExecCommand and before the expectations. That way a failing EXPECT cannot skip the reset. The test still checks that the "::save_document" line is run with the caption "Workdesk Script" (not typed), that the output tab is selected and that the prompt echo lands in the box. The output-pane fixture follows the same pattern: it installs the recorder in SetUp and clears it in TearDown.